The code that recognises a bookmark control word at the start of a group (`\bkmkstart` or `\bkmkend`, optionally after `\*`) is copied in two places: the merge light-scan reader and the rich-text scanner. The two copies can drift apart and then disagree about what counts as a bookmark. I want one shared recognition so both readers always classify these words the same way.

Today both `Reader::mark` and `Scanner::markGroup` do the same thing. They skip an optional `\*` after the brace and check for `\bkmkstart` or `\bkmkend`. If the next byte is the end of input, a letter, a digit or `-`, they treat it as a longer control word. Otherwise they swallow one optional space, and the name starts after that. The only real difference is what each caller does with the result. The reader returns `i` when there is no mark and -1 when the word is longer. The scanner returns `i` in both cases. I am pulling the lexing into a shared `ReadRtfMarkWord`. It returns a kind (not a mark, longer, mark) plus `isStart` and `nameBegin`. Each caller keeps its own policy on top of that, so neither behaviour changes. A plain bool would lose the reader's distinction between "not a mark" and "longer", so the result needs three outcomes.

Tests should pin down a few cases. The `\*` prefix is accepted. `\bkmkstartx`, `\bkmkstart1` and `\bkmkstart-` count as longer. A word that runs to the end of input counts as longer. Exactly one space is skipped before `nameBegin`. Finally, the reader returns -1 for a longer word while the scanner returns `i`.